When a new log point is placed on a cell, its direction mask starts empty. The user then has to tick by hand every direction the track there already connects in: for a switch its entry and exits, for plain track its two ends. The mask should come preset from the cell's symbol. Cells with no track, and codes from 0x8000 upward, should get no directions. This saves busywork and prevents masks that disagree with the track.

The track geometry module can already give a cell code's shape through TrackShapeOfCode, which returns 0 for codes from 0x8000 and for symbols without a way. TrackGeometryEntry(shape, arrival) tells whether a train arriving in a given direction gets through. For switches there is GetSwitchConnections. Nothing turns a code into the direction bit mask that a log point uses: 1 (0,-1), 2 (0,1), 4 (-1,0), 8 (1,0), and the diagonals 16, 32, 64 and 128. I'll add GetCellCodeDirections to the geometry header. I won't special-case switches. Instead I'll try all eight travel directions through TrackArrivalOf. Where the entry's low byte is nonzero, the train came from the neighbour behind it, so I set the bit for (-dx, -dy). Every exit is also an entry, with the switch choosing which way, so one loop covers switches and plain track alike. The log point code still needs a look to see where it should call this.

The test must pin the switch case against the existing GetSwitchConnections. For every symbol below 512 that ClassifySwitchSymbol accepts, the mask must be the OR of the four connections. It must also stay the same when kind 3 is set in the bits at CELL_KIND_SHIFT, so the kind bits don't leak into the shape. For non-switch symbols, a shape with two entries should give exactly two bits, and one with none should give 0. CELL_EMPTY and 0x8000 should both give 0.